The server's TLS port tests check more than the port itself. One test judges the certificate key's fingerprint, which is the client's pinning concern and belongs with the client TLS tests. Another reaches into server storage after an account moves to a new ID instead of judging by what callers see on the wire. The tests should cover only what the TLS port does, as seen through the ports, so that a storage change or a certificate-handling change does not break them for unrelated reasons.

Today the fixture's overTls helper takes an optional fingerprint out-parameter and hands it to tlsExchange. On the encrypted signal, tlsExchange hashes the peer certificate's public key with SHA-256 and formats it as colon-separated hex. The only user is the registration-and-polls test. It compares that string with fixture.server->tlsFingerprint() and checks its length. Whether a pinned key matches is the client's business, and the support header will now say so by pointing at client_tls_test. Registration and polling over TLS are probably also exercised by the other tests here, which register and poll through overTls. So I am dropping that test, the out-parameter in overTls, and the hashing in tlsExchange along with its QCryptographicHash include. The encrypted handler then just writes the request bytes.

The test where an account moves to a new ID over TLS ends by opening chatserver::Storage and asserting two things: the old ID is gone from findUser, and findUserByEmail returns the fresh ID. The wire checks just before this already show the outcome. Bob's plain-port poll sees Ann under the handle he was shown, with her email. The storage check ties a port test to how the store keeps users, so I am removing it and letting the test judge only by replies. The old ID being told it was replaced stays covered by the earlier parts of the test.

Elsewhere the same tidy-up goes on. The standalone last-seen ordering test folds into the serving-loops store test, as a late earlier touch that must not set the time back. An IPv6 rate-limit key test leaves the serving-loops file; where that limitKey behaviour is still checked needs a look. I also need to confirm that nothing else in the project calls tlsExchange with a fourth argument.